The window tests that open the placeholder picker from the layout editor's text line fail on small screens. The text line can extend past the visible area, so clicking it does not focus it. The tests should pass regardless of screen size.

Right now `openPickerFrom` and `escapeHidesThePickerAndTheEditorGoesOn` call `click(line)` with no position. That probably clicks the centre of `edtTxtZeile1`. On a small screen the editor window can be wider than the display, so the line's centre can land off-screen. The click then misses, the line never gets focus, and later key clicks and placeholder insertion go nowhere. The line's left edge is almost certainly visible, so clicking 10 pixels in from the left at half the height hits it reliably.

I'd rather not resize the editor or set focus programmatically. Either would stop the test from exercising a real click the way a user does. Both places that click the line need the same position, and a comment explains why. `line->end(false)` still puts the cursor at the end afterwards, so where the click lands inside the text doesn't matter. The tests should still show that typing reaches the line after Escape hides the picker, and that the picker opens from the line.